Every plugin parameter class repeats the same get_name and get_unit bodies, which copy NAME_0 and UNIT_0. The plain numeric parameters (cutoff, resonance, band spacing, band delay) also each carry the same fixed-point print and clamped scan. Consolidate this duplication so each parameter only states its constants and its own mapping, and adding or fixing a parameter touches one place.

Right now ParamCutFreq, ParamNbrBand, ParamDistoRouting and the other parameters derive directly from mppi::NormalizedParamInterface. Each one defines get_name and get_unit as basic::strncpy_0 of its static NAME_0 and UNIT_0. ParamReso, ParamHarmFactor and ParamBandDelay also declare do_print_val and do_scan_val overrides. Going by their header comments, those overrides print the first five characters of "%f" and scan a number clamped to VAL_MIN..VAL_MAX. ParamCutFreq does the same in its fallback branches, with ParamText::print_fixed and ParamText::scan_clamped. I'll add CRTP bases that read the derived class's static constants. ParamNamed<T> supplies name and unit for the enumerated and integer parameters. ParamNumeric<T> adds the default fixed print and clamped scan. This fits better than a runtime base that takes strings, because the constants are already static constexpr members.

ParamCutFreq keeps its note display and integer display. It only hands off to ParamNumeric::do_print_val and do_scan_val where it used to call print_fixed and scan_clamped. The StrBounded include becomes unused in these .cpp files. The now-redundant .cpp definitions for Reso, HarmFactor and BandDelay also have to go. Tests should check that names and units are unchanged, that the cutoff falls back to the same text and clamping, and that the other three parameters print and scan as before.